When several binding lists give a view for the same shader slot, `pack_bindings_by_slot` keeps the first one. That makes it impossible for a later list to override an earlier binding. The wanted behaviour is that the later non-null view wins. A null view in a later list should leave the earlier view in place, so that an empty entry does not erase a real binding.

Right now `pack_bindings_by_slot` sizes the array to the highest slot plus one and keeps a parallel `given` vector of bools. Once a slot has been assigned, every later pair for that slot is skipped. So first-given wins, and a null view counts as "given" and blocks later real views. The header comment and the test case expecting {A, C} both document that rule. I want override semantics instead, and the simplest form is to drop the `given` bookkeeping and write a view into its slot only when it is non-null. A plain overwrite would also let a null replace a real view, and I don't want that.

The header comment needs rewording to say the later non-null view wins. The tests should pin two things: {0,A} then {0,B},{1,C} gives {B, C}, and {0,A} then {0,null} gives {A}. The existing cases for empty input and out-of-range slots stay as they are.